The undo, resume and history commands print their messages as French text glued together from fragments: failure lines, summaries, state words in the history list, "nothing to undo/resume" notices and usage errors. None of it can be translated, and a translator could not reorder the pieces of a sentence anyway. I want every user-facing message from these commands to be translatable as a whole sentence. Usage errors should say which command was misused. Option parsing should happen once, as in the other commands, not again inside each one. In French, the output should read as it does today.

Today each of Undo, Resume and History receives the raw argument span; History calls ParseOptions itself, reporting a parse failure through UsageError. FolderOperand does that work for undo and resume. The dispatcher is moving to a command table whose entries take a parsed Invocation, so the same options get parsed once for every command. These three functions should take a const Invocation& like Check, Apply and Preview, and their own parse-and-report step goes away. FolderOperand then only checks that exactly one operand is present, and History checks for more than one.

The translation problem comes from how the sentences are built. Report gets its "nothing" text and its singular and plural done-texts as string_view parameters from its callers. Its failure lines concatenate "échec : ", two shown names, an arrow and a reason. History builds "X sur N" and "N fichiers : …" the same way. Neither passing literals around nor concatenating gives a translator one whole string to work on. I'll wrap each sentence in Tr and put the variable parts in through FormatText with %s placeholders, matching what the folder-run report now does with "échec : %s -> %s : %s". That lets a translation move the pieces around. StateText's four state words also go through Tr.

For Report, I could keep the parameters and have the callers pass Tr(...) results. But the count texts go through CountText with singular and plural forms, and the two callers only ever differ in which fixed set they pass. A small enum, TakeBack with Undo and Resume, lets Report pick its own strings. The literals then sit where they are used, and the call sites shrink to a single argument. I'm leaving the CountText calls with their French forms as they are. How CountText handles translation is its own business and still needs a look, not a rewrite here.

Usage errors change shape too. UsageError now takes the command name as a second argument, probably so it can point to that command's help. The folder operand message becomes FormatText(Tr("%s attend un DOSSIER"), {command}), so one translated string serves both undo and resume. History's message stays a fixed sentence because it names only one command.

There are some details to watch. For failure lines, I write the formatted text and then Put('\n') separately, so the newline is not part of the string a translator sees. This matches the folder-run code. StateText returns a string_view of Tr's result. That only works if Tr hands back storage that outlives the call, which I should confirm before relying on it. The JournalBusy message becomes a format too, "quorvel-cli : %s", so the prefix spacing is translatable. Exit codes stay as they were on every path: kCannotOpen, kFailures, kOk when nothing failed, and kOutputError when flushing fails in History.

Tests should check, in the default language, that undo and resume print exactly the texts they print now: the failure lines, the summary with both counts, "rien à annuler" and "rien à reprendre", and the history rows with their state words and "renommé(s) sur N". They should check that undo or resume with zero or two operands, and history with two, give a usage error naming the command and return the usage status. They should also check that a bad option is still rejected now that parsing has moved to the dispatcher.